The HUD's pilot face does not sit cleanly in the panel. The game shows the face at several positions depending on where the pilot looks: (282, 17), (258, 17), (242, 17), (250, 15) and (266, 9). The panel has one small well sized for the first of these only. At the other positions the face picture hangs outside the frame, and its blue gradient ground shows as a visible rectangle. At the lowest positions the bottom of the head is cut off by the panel's edge.

The "PILOT" label also sits over the key legend instead of over the face.

The face should always read as a head in a plain well, whole and framed, and every label should sit over the well it names.

Today `DrawFace` fills its 81 × 72 picture with a vertical gradient running from (20, 30, 70) to (5, 10, 30), then draws the helmet around (40.5, 31) at full size. Its comment assumes rows 0..60 are visible. `BuildHud` draws a face well at (281, 16, 83, 61) and fills wells with roughly (10, 13, 23). The comments speak only of the face at (282, 17). But the game places the face at five spots, 81 × 72 each. Taken together they cover x 242..362 and y 9..77, so four of the five spill past the well's frame. Because the face's ground is a gradient and not the well colour, the picture's edge is visible wherever it lands.

The cleanest fix is one well that holds the union of those places: inside x 242..362 and y 9..77, so `well(242, 9, 121, 69)`. The face's ground must then be exactly the well's fill colour, so that only the head reads and never the rectangle. I'll name that colour once as a constant and use it in both `DrawFace` and the `well` lambda. That keeps the two from drifting apart the way the hand-written `Colour(0.04, 0.05, 0.09)` and the gradient did.

I could instead draw five separate wells, or clip the face. But the face pictures are blitted by the game at positions I don't control, so a single plain background under all of them is the only thing that can hide their edges.

The lambda also changes order. It strokes a dark outer line at 1.5 px outside, then the light bevel at 0.5 px, and fills the inside last. That way the inside is guaranteed plain and the frames stay outside it.

At the lowest place, y 17, only rows 0..60 of the face appear above the panel's edge at row 77. Looking down moves the head by half of dy 3, that is 1.5 rows. So I'll scale the head by 0.92 around its centre, mapping y 31 to 30, so it stays within rows 2..58 whichever way it looks.

Widening the face well pushes the neighbours around. The keys well becomes (142, 14, 90, 64) and the lives well becomes (12, 30, 120, 48). The recipe well grows to height 76 so it closes at row 78 like the others. The rivets move to x 137, 237 and 378 so they sit in the gaps between wells.

The labels are currently placed by hand, with "PILOT" sitting over the key list. I'll add a small helper that centres a label on a given x, optionally rotated to read upwards. With it, "ŽIVOTY" is centred on the lives well, "PILOT" sits just above the face well at baseline 7, and "RECEPT" runs upwards beside the recipe well, centred on y 37. The key legend moves into its own helper with a row step of 13 to fill the taller keys well. I'll also rewrite the `BuildHud` comment to list all five face places.

A test should render the HUD and check three things:
- Every pixel inside x 242..362, y 9..77, away from the labels, is the well colour.
- Each face picture's corners and its rows 59–60 are that same colour for all five looks, so no head pixel falls below row 58.
- The label text is roughly centred over its well.

I should also take a look at whether any other code or screenshot expectation relies on the old well rectangles.